The simulated camera ignores the analogue gain setting when it synthesizes frames. Raising the gain leaves the image and its noise exactly as they are, which a real sensor would never do. Anyone who tunes gain against the simulator, or tests software that depends on it, gets a misleading picture. The gain should amplify the signal above the dark offset by its factor, and the noise by the same factor.

In SceneSynthesizer::render the NoiseModel is built from the exposure time, the conversion factor and the binning. now.gain never appears in it. The signal gain is exposure over the reference exposure times fullScale. The shot-noise variance per count depends only on electronsPerCount and the bin averaging, and the floor is readNoise squared scaled by the bin count. So the gain has no effect at all. I want an analogue gain that amplifies electrons before readout. The signal scales by G, and so does the variance per count, because amplified counts carry G times the shot variance. The read-noise floor goes in as G², since read noise is amplified in amplitude. The total noise then scales by G. I treat a gain of zero or less as 1 so an unset snapshot keeps today's output.

Clipping at fullScale still applies, so a test must use a short exposure that stays far below saturation at both gains. It should compare gain 4 against gain 1. The mean above the dark offset should rise by about 4. The spread of differences between neighbouring pixels is an estimate of the noise that ignores the smooth scene, and it should also rise by about 4, with a looser tolerance.